The Application currently exposes its worksheet, account and settings form as public data members, so the UI, tests and benchmarks all reach straight into its fields. This makes its state hard to guard and its internals hard to reorganise. These parts should be reached through accessors instead, and every caller should be updated to match.

Right now callers such as MainWindow, the start-up tests, the worksheet test fixture and the benchmarks write `app.worksheet`, `app.account` and `app.settingsForm` as plain fields, and some of them mutate through those fields directly. An example is the benchmark's Engine constructor, which sets `worksheet.style.itemIndex = 0`. I want Application to own these members privately and hand out references through `worksheet()`, `account()` and `settingsForm()`. That way its layout can change without touching every caller. Returning references keeps the existing non-const uses working: writes like `FieldControl(field).text = ...`, `recipeName.text = ...` and binding `RecipeWorksheet& w` to the worksheet. The const test bindings should probably also work through the non-const accessor on a non-const app, though I'd still add const overloads.

In this benchmark file the edit is mechanical. The Engine constructor and both BM_Recalculate and BM_LoadRecipeDocument switch from the field to the call. Nothing about the measured work changes, because the reference they get points at the same object. The other callers need the same treatment: the desktop fixture, the worksheet test fixture, the keystroke benchmark, MainWindow and the StartUp tests. Any I miss will simply fail to compile, so the build itself pins this down, and the existing tests just need to keep passing unchanged.